The test helper that waits for a service's pipe to appear is more complicated than it needs to be, and it can still miss things. It keeps climbing up to whichever ancestor directory exists, watches that one, and re-arms the watch each time a deeper level gets created. That is a lot of moving parts for what is really one directory. The wait should stay reliable, ending when the path exists, when the process exits, or after a minute with nothing happening, while the helper gets simpler.

Today waitForPath loops while the path is missing. On each pass it calls deepestExisting to find the nearest ancestor that exists and puts an inotify watch on it for IN_CREATE and IN_MOVED_TO. It checks again that nothing changed between the check and arming the watch, then polls the inotify fd and the process's pidfd for up to 60000 ms, reads and drops the events, and removes the watch. That ancestor walk only exists because the pipe's parent directory might not exist yet. It costs a watch per level, a retry path whenever the deepest directory shifts under us, and the helper quietly returns if inotify_add_watch fails on some intermediate directory.

I would rather create the parent directory myself with std::filesystem::create_directories. The comment will say the service makes it as well, so creating it early should not conflict. With that, there is exactly one directory to watch, set once. Then I loop: check access on the path, and while it is still missing, poll the inotify and pidfd descriptors, stop if the poll times out or fails or the pidfd fires, and otherwise drain the inotify buffer and check again. Anything created before the watch was armed is caught by the first access check, so nothing is lost in that gap. If adding the watch fails, the helper still returns early. One thing to watch for: create_directories throws on failure, which changes the old behaviour where the helper simply returned, so callers are affected.

The directory is taken as everything before the last '/'. That assumes the path contains a slash and is not directly under root, which holds for the pipe paths we use, but I should confirm at the call sites. Tests should pin down three cases: the wait returns once the pipe appears after startup, it returns promptly when the process exits without ever making the pipe, and it returns straight away when the pipe already exists.